When a Modified Puls routing gets its storage-outflow table from the owner's own record rather than by a project table name, saving an edited table does not go back to the table it came from, and the routing can fail to record that the table now lives in the storage file. Edits should be saved to the same named table.

Right now readTable copies the storages, outflows and unit system from the found table, but tableName_ keeps whatever it held before. The owner's lookup can fall back to the table kept under the owner's own record and file it as a named table. The routing never learns that name, so storeTable calls storeStorageOutflowTable with a stale or empty tableName_. storeTable also sets tableInStorageFile_ to 1 only when tableName_ is empty. After a successful store under a name, the flag keeps its old value, which may be 0. The fix is for the table to carry its own name. The lookup fills it in, readTable copies it into tableName_, and storeTable builds the table with that name. This is more direct than having the routing guess the name the owner chose.

After any successful store the table is in the storage file, so I set the flag to 1 unconditionally. When the name is empty, what storeStorageOutflowTable does with it still needs a look. A test should read a table through the owner-record fallback, edit it, and store it. It should then check that the same name is used, that no second table appears, and that tableInStorageFile_ is 1.